The filter tests still reach the work-file paths through the old free global WorkFiles. Session state such as the work files, current issue, last filter count and the show-filter-info switch now belongs to the application session. The tests should read the work files from there, so that they check the same state the app uses.

Today rowsEditAndRun in OneValParityFilterRowsTest takes the current-bets file and the filtered-out file straight from the global WorkFiles, indexed by wfCurTZ and wfFltTZ. It reads them for BetFileTexts and BetFileRecordCount. Those paths, along with the current issue, LastFilterKept and the show-filter-info flag, are becoming members of the object that AppSession() returns. A bare WorkFiles lookup would either stop compiling or read state the program no longer writes. I could keep a global alias that forwards to the session. I would rather point every use at AppSession().WorkFiles, so there is one owner and the tests prove the filter writes where the app looks.

The change here is mechanical, and the checks stay as they are. Kept plus removed still equals 792, neither list is empty, the current file's record count matches its text count, and each bet sits in the file the parity rule gives. The shared BetAll12 and SplitFault12 helpers and the other filter tests need the same rewrite. Any leftover direct use of the globals in other tests probably still needs a look.